The ratios this audio-chunking benchmark prints after a run are wrong whenever it is run with `--benchmark_repetitions`. It is supposed to compare splitting ten minutes of samples against one sum-of-squares pass and one plain copy. Instead, the summary can end up dividing a standard deviation by another standard deviation, or using whatever repetition or aggregate row came last. The printed ms figure and the two ratios should be robust medians over the repetitions of each benchmark, and should say so. Only then can they be trusted when tracking regressions, and only then will this benchmark match the transcript-stitching benchmark that prints the same kind of summary.

Right now the file defines its own `RatioReporter`, a subclass of `ConsoleReporter`. For every run it gets, it converts the adjusted real time to nanoseconds and overwrites one of three globals, `g_splitNs`, `g_passNs` or `g_copyNs`, picked by a substring match on `benchmark_name()`. When there is one repetition, that works. With repetitions, Google Benchmark sends each repetition and then the aggregate rows (mean, median, stddev and so on). Those aggregate names still contain the function name, so they match too. Whichever row arrives last wins the global, and that is probably the stddev row, so the ratio becomes stddev over stddev.

The shared `BenchRatio` header now has a `MedianReporter`. It keeps only `RT_Iteration` runs that have no error, grouped by `run_name.function_name` and stored in seconds. Its `median(function)` returns the median of those runs, or 0 when the function did not run. I'll use it here rather than patch the local reporter, for example by filtering on the aggregate name suffix. The stitching benchmark gets the identical switch, so both stay in step and neither keeps its own copy of the bookkeeping. Computing the median ourselves from the iterations also means the summary still works without `--benchmark_repetitions`: with a single entry, the median is just that value.

With the reporter gone, the three globals go too, and main reads the three medians into locals. The guard keeps the same shape: print only if all three are positive. Since 0 means "did not run", a `--benchmark_filter` that skips one of them still prints nothing instead of dividing by zero. The values are in seconds now, not nanoseconds, so the ms figure becomes `split * 1e3` instead of `/ 1e6`. Both ratios are unit-free and come out the same either way. The heading line gains "(medians)" so the output is honest about what it shows. The include of `bench/BenchRatio.h` has to be added.

To check it, I'd run the benchmark with several repetitions and compare the printed ms figure against the console's `_median` row for the split benchmark. The ratios should come out at plausible magnitudes, not stddev-over-stddev noise. I'd also run it with a filter that drops one benchmark and confirm the summary is left out.